The algorithm stack panel does nothing today. Adding, removing, clearing, reordering and shuffling entries, generating from the stack, randomising settings, and editing an entry are all empty stubs. The stack should work end to end. It has to combine modifiers, merged shapes and morphs into one mesh, refuse any result too large to build while keeping the current mesh, and stay consistent when the user keeps clicking while an evaluation runs.

The stack slots in the window are all no-ops, and morphMeshes just returns an empty Mesh, so none of that path exists. Evaluation can be heavy: subdividing to match vertex counts, merging many shapes. Like regenerateMesh, it will let events run, which means the user can edit the stack, regenerate, randomise or reset while it is working. regenerateMesh already guards against nesting with regenerationDepth and regenerationPending. I want the stack to follow a similar pattern instead of blocking the UI. Evaluation works on a copy of the stack and commits only if nothing newer happened. That is why the header needs a stackSerial, bumped by a stackChanged helper, and a meshSerial bumped on every replacement of currentMesh. There are also flags for an evaluation that is running, one that is pending, and for randomising and resetting. A request made during an evaluation is served once it ends, so nesting goes at most one level deep. regenerateMesh must also stop committing if meshSerial moved under it.

Size is the other risk. I am setting a budget of 25 million vertices or triangles; evaluateStack returns the reason it refuses, and the previous mesh stays. Tests should pin down the row texts and group title, the budget refusal, and the rule that stale evaluations never overwrite a newer mesh.